The install worker works out, for every staged file, how many staged archive items hold it. It does this twice: once when ordering the files and again when installing each one to spot strays. Each pass walks the item set per file. The count should be found once and carried into installing, so the two steps cannot disagree and the work is not repeated.

Today installOrder computes AppUtils::countFoldersAbove for each path, stable-sorts on it and then throws the count away, returning bare strings. If no items are staged, it returns the list unchanged. Later, installStaged takes the path plus the whole item set and calls countFoldersAbove again, with updatesBase().size(), to decide whether an unlisted file sitting inside a staged item is a stray. That is the same question asked twice. The two answers agree only because both calls pass the same arguments. I'd rather keep the pair the sort already builds and hand it through. So the header gets a Staged alias for a pair of count and path. installOrder returns a vector of it, and installStaged takes one Staged plus the listed set and no longer needs items.

The empty-items case must still work. Instead of returning early, I give every file a count of 0, and the stable sort then keeps the listing order. The stray test becomes held > 0, which is false with no archives, as before. That means listed can stay empty in that case. Run has to change its loop to match. Tests should pin down three things: with no archives, files install in listing order; files inside an archive item go after the archive; and unlisted files inside an item are removed while listed ones install.